The damping-mode enums in the substructure generation step (global, viscous and structural) are declared without an explicit underlying type, so their storage size and signedness are left to the compiler. These values are stored in and read from fixed-layout step data. They should have a guaranteed int representation so the layout stays stable.

Right now kprC_SubstructureGenerateStep declares GlobalDampingEnm, ViscousDampingEnm and StructuralDampingEnm as plain unscoped enums. All of their values lie between 0 and 3. Without an explicit underlying type, the compiler may pick a smaller or different integral type, and enums without a fixed type cannot be forward-declared. Other fields in the step, such as SubstructureId, are declared through KPR_FIELD as int. I want these enums to match that width exactly. Fixing the underlying type to int makes the size and signedness explicit and the same on every compiler.

I'm keeping them unscoped rather than making them enum class. That way the enumerator names stay in class scope and the implicit conversion to int still works. Existing code that compares or assigns GLOBAL_ALL, VISCOUS_FACTOR and the rest keeps compiling unchanged. I also split the one-line declarations across lines for readability. Any field that stores these enums through KPR_FIELD probably still needs a look to confirm it expects int. A test could assert that sizeof of each enum equals sizeof(int) and that the enumerator values are unchanged.